The program's window, its dialogs and Qt's own standard texts show up in English only. Japanese users should get a Japanese interface. The language should follow the desktop's UI languages by default, and a Language value in the settings ("ja" or "en") should override that. Every window and dialog needs to come up already in the chosen language, including the first ones shown during start-up.

Today main builds the app object, starts opening the stored game and then sets up Qt. Nothing installs a translator, so every tr() call returns its English source. The choice needs two inputs: the user's Language setting and QLocale::system().uiLanguages(). I take the setting from app->LanguageSetting() before calling BeginOpeningStoredGame, because the game opens on its own thread and I don't want to read the app's state while that thread is running. The translation object has to be built after the application object exists and before CQuitSignals and any dialog, since widgets take their texts when they are constructed. I keep it as a local in main so the translators stay installed for the whole run. Installing them later, or per window, would leave earlier widgets in English.

The edge cases all sit in ChooseUiLanguage. Only "ja" and "en" count as setting values; "JA" or "fr" fall back to the locale. A C or POSIX locale means English. Entries with no language code get skipped. Tests should pin these cases and check that each translation really loads and changes the window's texts.